When storing an archive as a resource of an executable fails, the error box nearly always says "Failed to EndUpdate … lastError=…", even when the program could not be opened or the disk ran out of room while the block itself was being written. The error number shown is also not reliably that of the call that failed. Users and maintainers cannot tell from the message where the write stopped or why. The report should name the step that failed (begin, update or end) and give the error code of the failing call. A failed write must still leave the executable untouched and no temporary file behind.

Today zeWriteResource first calls zeExecutableImageSize and shows "Failed to BeginUpdate" if that fails. It then calls zeWriteResourceBlock and, on any nonzero result, shows "Failed to EndUpdate %s lastError=%d" using whatever errno holds at that moment. Inside zeWriteResourceBlock, most failures feed one `ok` flag. That covers copying the image, copying the kept blocks, writing the new block, fsync, close and rename. The flag is only checked at the end, after close(from) has already run, and the log line reads errno after those calls. So the caller cannot tell which step failed, and errno may have been changed by the cleanup calls that ran after the failure.

The cause is that zeWriteResourceBlock reports only 0 or -1 and keeps no record of where it stopped or what the system said. I want it to report the failing step and the error code, captured right when the failing call returns. I'll add an optional out parameter that defaults to nullptr. That keeps the documented "0 or -1" contract and leaves existing callers compiling unchanged, though the other callers of zeWriteResourceBlock still need a look. Returning distinct negative values would be another option, but it would break that contract and mix the step with the code. Keeping the separate zeExecutableImageSize pre-check also doesn't help: it reads the file twice and still can't separate update failures from end failures.

Inside the function I'll put all failure handling in one local lambda. It copies errno first, then logs, closes `to`, unlinks the temporary, closes `from`, and fills the out parameter. Every failing check returns through it with its step. The begin step covers opening, readChain, fstat, mkostemp, fchmod, copying the image and copying the kept blocks. The update step covers writing the data and its trailer. The end step covers fsync, close and rename. The checks become early returns instead of the accumulated `ok` flag, so nothing runs between the failing call and the errno capture.

There are a few edge cases. The temporary name is only recorded after mkostemp succeeds, so a failed mkostemp never unlinks the pattern string. After closing `to` I set it to -1 before checking the result, so a failed close or rename doesn't close it twice. The temporary is still unlinked on a failed rename. A null exePath already reaches the log as "(null)" when openForReading fails. Note that neither the current code nor the new code builds a std::string from a null path, since both stop when openForReading fails.

zeWriteResource then drops its pre-check and maps the step to one of three messages. EZERWS_BEGIN becomes "Failed to BeginUpdate", EZERWS_UPDATE the new "Failed to UpdateResource", and anything else "Failed to EndUpdate … lastError=" with the captured code. The header comments on both functions need to list the new message and explain that the error code is that of the failing call. The step enum and error struct go into the header beside the declaration.

The test should force a failure in the middle of a write. I'll lower RLIMIT_FSIZE to the probe size plus 4096 while ignoring SIGXFSZ, then write a 1 MiB archive. The copy of the program fits but the block does not. The test expects -1 and "Failed to UpdateResource" for the executable. It also checks that the executable still matches the probe and that only "probe" and "archive.zip" remain in the folder, so no temporary is left. A second call with a missing executable should return -1 and log "Failed to BeginUpdate" for that path. The limit and the SIGXFSZ handler must both be restored afterwards.